Saving a screenshot over an existing file of the same name replaces that file, and the earlier picture is silently lost. Instead, the earlier file should be kept when it is replaced. The status line should then be able to tell the user what was kept, so an overwrite never goes unnoticed.

Today SaveJPG in the mIntelJPEGLibrary namespace writes through textFiles::AtomicFile. It opens the file, encodes into its stream, calls finishWrite so the new file carries the old file's times and permissions, and commits with Synced durability. After the commit the old file is gone, and the caller has no way to learn that anything was replaced. The BMP, PNG and small-PNG writers work the same way. I'll give all four an optional out-parameter, oldFiles::Replaced *kept, defaulting to nullptr so existing callers still compile unchanged. When kept is set, each writer asks the AtomicFile to keepReplaced right after open and copies file.replaced() into kept after a successful commit. Nothing is written to kept on failure.

The header has to include common/oldfiles.h. writeImage passes &replaced into the writers and carries the result in WriteResult. The saver then gets the status-line reporting it needs. I should check that the imageFiles::saveJpg wrapper forwards the pointer. Tests should check two cases. Saving over an existing file must report the replaced file, and the old contents must still be readable. Saving to a new name must leave kept empty.